The record-based pipeline stages read their input and write their output one small record at a time. That makes them slow on multi-megabyte captures. They also report write failures with a message that names the path rather than the usual plain text, and they never say when an input read fails. Stages should handle large files efficiently, produce identical output, and log "Read input file failed!" or "Write output file failed!" when either happens.

Right now MpduCheckingStage pulls each VCDU into a stack std::array with input.ReadRecord and writes the 886-byte M_PDU tail straight to output.Write. VCDU selection, APID packet extraction and the HPT writer follow the same per-record pattern. So every record costs a separate read and write. A read error looks just like end of file, and the only failure logged is a formatted "Writing file '%s' failed!". I plan to use a shared block reader that hands out pointers into a large buffer, plus a block writer that collects output and needs an explicit Flush before Close. Tuning each stage's I/O separately would duplicate buffering logic in four places. After the loop I check input.Failed() and output.Close(), then log the plain messages ahead of the summary.

The edge cases are records that straddle a block boundary and a trailing partial record, which must be dropped as it is today. The test should use more than one block of data: 1500 VCDUs plus 100 stray bytes. It should assert that the output is exactly each record's bytes 6 through 891 concatenated, that the log says 1500 lines, and that ProcessEvents still fires once per record.